The level-screen end-to-end tests no longer match the game. State-change traces now carry the state's name, so the expected line for leaving the information page into level set-up no longer matches. The pause menu's items also sit elsewhere on screen now. Both tests should pass again while still checking what they meant to: the trace order, and that the pause menu shows its items.

In the information-page test, the expected sequence includes "state 18.0 -> 5.0 at frame 85". The tracer now puts the target state's name in parentheses before the frame, as in "(start-up)" elsewhere. `inOrder` probably matches substrings, so that one entry fails because the name sits between the transition and "at frame". The other entries have no frame suffix and still match as prefixes. I will put "(level set-up)" into that entry and keep frame 85, so the test still checks when the Return tap takes effect.

The pause test looks for menu ink, 0xF0F0F0, with `count` over a band starting at 300,180 that is only 20 high, and wants more than 20 matching pixels. The menus' layout has moved: the options rows, for example, now sit near 178–203 instead of 205–230, so the pause items may fall outside that strip. I could re-aim the band at the new row, but that ties the test to one layout detail again. Instead I will scan a taller region, 200 by 300 starting at 300,100, and raise the threshold to 100. The test then checks for the items as a group and not for a single line. The check that the game beside the panel is darkened stays as it is. I still need to confirm that the screenshot frame comes after the panel's opening animation has finished.